The test sources follow no single naming style. In the inspection-cycle tests, file-level constants use a k-prefix (kWarning, kNoSerial, kPassing, kFailing) and one struct member is camelCase (areaPhase). Other test files use snake_case-with-capital helpers such as Start_instrument, Popup_texts, Name_file, Write_store and Open_list. I want the tests to use one convention throughout: UPPER_SNAKE for constants, snake_case for data members and local variables, and PascalCase for helper functions. Tests should behave exactly as they do now. A consistent style makes the suites easier to read and to extend.

In the inspection-cycle test file, four namespace-scope constants carry a leading k: kWarning and kNoSerial hold the Korean popup title and serial-failure message, and kPassing and kFailing are the simulator option vectors for a passing and a failing winding. The verdict table in VerdictLampAndResultFollowTheResultReply also has a member named areaPhase. Elsewhere in the same test tree, constants such as SAVE_QUESTION, THREE and LISTED are already UPPER_SNAKE, and locals like result_before and blue_before are snake_case. So the k-prefix and the camelCase member do not match the rest of the suite.

I rename the constants to WARNING, NO_SERIAL, PASSING and FAILING, and the member to area_phase. I leave the method names in this file alone, because Connect, Start, PopupTexts, LampsShown, CommandsDimmed and Text are already PascalCase. A k-prefix is a valid convention in its own right. I pick UPPER_SNAKE only because the neighbouring files already use it, and moving everything to kName would mean touching far more lines. In the other suites, helpers like Start_instrument, Popup_texts, Open_list, No_temporary_files and Current_as become StartInstrument, PopupTexts, OpenList, NoTemporaryFiles and CurrentAs. Calls to shared fixture helpers change the same way: Set_current, Write_store, Name_file, Wave_file, Current_wave and Wave_plots become SetCurrent, WriteStore, NameFile, WaveFile, CurrentWave and WavePlots. Those helpers live in a shared fixture header, probably PanelTest's, so their definitions need renaming too. I still need to check every caller so nothing keeps an old spelling.

Some names I deliberately leave as they are. Save_rewrite, Master_save, Init_com_port and Close_store are production entry points, and renaming them would reach beyond the tests. The globals in the code under test also stay: mainHandle, plotHandle, RS232Error, file_opened, master_name, selected_row_index and registered_master_no. Only test-local names change.

A few edge cases need care in this file. The expected popup text is built with std::string(WARNING) + "|" + NO_SERIAL. The std::string wrap has to stay, because adding two const char* pointers would not compile. The name WARNING could collide with a macro from a platform header. Since it is at namespace scope, a clash would show up as a compile error, so the build itself checks for it. The FAILING initializer shifts by one column when the k goes, so its wrapped continuation line needs re-aligning to keep the formatter happy. Inside the verdict loop, the four uses of area_phase (the emptiness check, the comparison with the two text fields, and the two std::stoi reads) must all change together. The aggregate initialisers in the cases array are positional, so they are unaffected by the member name.

This is a pure rename. The strings themselves do not change: "경  고", the serial message, and the option lists "--noise" "0", "--shorted-turns" "60", "--setup" "0345050000". Each test's assertions stay the same too.

No new test is needed. The check is that everything compiles, which will catch any missed rename, and that the existing suites pass without changes in behaviour. Particular attention goes to the popup-text comparisons and to the rows in the verdict table where area_phase is filled in.